When a search runs with the same bodies in both sets, the aspect timeline gives one pair two rows, "Sun - Moon" and "Moon - Sun", depending on which set each body was in. The graph is then twice as tall as it needs to be and hard to read. Each pair of moving bodies should have exactly one row. Pairs with a natal body should still get their own rows.

Two smaller faults need fixing too. The legend draws hollow marks, such as back in bounds and Full Moon, as filled. And an exported image of a zoomed view still carries the title of the whole range.

Today the timeline keys each row on the tuple of pass.natal, e.p1 and e.p2, taken straight from the event. With the same planets in both sets, an aspect between Sun and Moon can come out as (Sun, Moon) in one pass and (Moon, Sun) in another, so the map gives two rows. The labels make this worse. The second body is always captioned as set 2, so the two rows even read differently. The map is filled once, then walked to number the rows, and looked up again when each mark is placed, so both places must agree on the key.

I'll put the key in one small static helper, RowKey, that both places call. For a natal pass it keeps (true, p1, p2) unchanged, because a moving body against a natal body is a different relation from the reverse. For a transiting pass it orders the pair as min and max, so either order lands in one row. For a non-natal row I caption both bodies as set 1, since the row stands for the pair whichever set each body came from. A natal row keeps set 2 for its second body and the ", natal" suffix.

An alternative is to normalise p1 and p2 when the events are found. That would change what every other view and export reports, so I'd rather keep the fix local to the chart. Because std::map orders the keys, the rows still come out sorted, now with the lower body index first. Row values are still assigned top-down from the count.

The legend fault comes from the dedup key, which is name, colour and shape only. A hollow mark and a filled mark with the same name merge, and the entry is pushed without a fill flag. I'll add m.filled to the seen tuple and pass it into the legend entry, so "back in bounds" and "Full Moon" show hollow, as their marks do.

The reference lines and crossings currently build their points with an explicit trailing false. I'll drop that and give just time, value and colour. I still need to check that the point struct defaults that member sensibly.

For the title, the chart will remember its plain name and the date style, so a title for any sub-range can be rebuilt. ViewTitle returns the stored title unless the range is valid (toJd greater than fromJd) and starts more than a second after startJd or ends more than a second before endJd. In that case it uses the name plus the local times of both ends in the chart's time zone. The one-second tolerance keeps a "whole range" view that differs only by rounding from picking up clock times. Any note is appended after a semicolon in both cases. I still need to check whether the stored title already carries the note, so it is not added twice. The image export code will pass the painted range, or the whole range when the options give none.

Tests should run an aspectarian with Sun to Pluto in both sets. The number of rows must equal the number of distinct unordered pairs that have events, every label must be unique, and each mark must sit in the row labelled with its low and high bodies captioned as set 1. For out-of-bounds and lunations, a separate test should check that each legend entry's filled flag is false only for the hollow kind, and that it matches the marks it names.